The MPS source test that reads two waypoints and two tracks has grown wordier than it needs to be. Its case table is spread over several lines and includes an empty-country "g" case that adds little beside the other empty-country case. Its track-point check derives the expected values from the same fixture that builds the file, so the expectation merely mirrors the builder. I want the test shorter and plainer, with the expected track points written out literally, while still covering the classic layout, a long country with nothing after the symbol, and the 17-byte block.

Today the test walks a table of four cases. There is the classic "g"/"US" layout, an empty country with "g", "Deutschland" with no tail, and a "d" head record with a 17-byte block and an empty country. For each case it loops over the two points of `track`. For each point it builds the expected tuple from the fixture `GdbPoint`, dereferencing `*p.altitude` and `*p.time` and casting the altitude to float. It then compares that tuple against `loaded.Point(0, j)`. Finally it checks `longitudeDegrees` of the first point against `-1092953023 * kSemicircleFactor`.

The empty-country "g" case checks nothing that the "d" case doesn't already exercise with its empty country, so I drop it. I fold the case comments into one line above a single-line table. For the points, I write the expected values out as literals: 358657865, -1092953023, 1.0f, 0u for the first, and 1, 2, -3.25f, 86399u for the second. This states what the reader must produce independently of the builder, and it keeps the extremes visible: a large negative longitude, a negative fractional altitude and a time near the end of a day. Both altitudes are exact in float, so equality on `TrackPoint::altitude` is sound. The unsigned literals should match the type of `time`, which still needs a quick look. I drop the degrees assertion here. The GDB source test is losing its own `latitudeDegrees` check in the same tidy-up, so I should confirm the semicircle conversion stays covered somewhere before both go.

The waypoint and line assertions stay as they are. The test still pins down that each track point is read as 31 bytes with the second waypoint read right after the first. It also still pins down that names are copied byte for byte for every remaining layout.